The dialog-backed implementation of our prompts has no test coverage. Only the scripted prompts are tested, so nothing shows that the real message, question and input boxes look and answer the way callers expect. I want a test that opens the real dialogs and checks them. Each must show its caption and text exactly as passed. The message box must have a single button, the information icon, and a right-to-left layout for Persian text. The question box must return true on Yes and false on No. The input box must return what was typed on OK and nothing on Cancel.

The scripted prompts test only checks that calls are recorded and that canned answers are returned. The `DialogPrompts` path, which users actually see, is never exercised. That leaves the real path exposed to quiet regressions: a caption and text passed in swapped order, a message box with an extra button, a question mapped the wrong way round, or Persian text laid out left-to-right. I want one test that drives `message`, `question` and `inputBox` against live widgets and reads back what they show.

`exec` blocks, so the test can only reach a dialog from inside its nested event loop. I queue a `QTimer::singleShot` of 50 ms before each call. It picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox` or `QInputDialog`, and records the window title and, for a message box, the text, button count, icon and layout direction. Then it presses the button whose `buttonRole` matches the one requested. I pick buttons by role rather than by label because labels are translated and depend on the platform, while roles are stable. A visible `owner` widget serves as the parent, as it would in real use. For the input box, the timer sets the text value to "17" and then accepts or rejects. I loop over both outcomes so OK and Cancel share one body.

There are some edge cases to watch. If the cast fails, the callback returns without closing anything, and the test would probably hang instead of failing cleanly. That is acceptable for now, but worth knowing. The captured state is held by reference. This is fine because each callback fires while the test function that owns that state is still on the stack. The captions "Warnnig" and "Enter Code " are compared exactly, trailing space included, so the implementation must pass titles through without trimming. The right-to-left check depends on `DialogPrompts` setting the direction on the box or inheriting it from the text. I still need to look at whether it does this today, or whether it must change alongside the test. The file also needs `QInputDialog` included for the cast.

The test should pin down the following. The message box shows the given title and text, exactly one button, the Information icon and `Qt::RightToLeft`. The question box has two buttons and the Question icon, returns false for `NoRole` and true for `YesRole`. The input box shows the given title, returns "17" when accepted and an empty `QString` when cancelled.